The copy command in the main window writes the last-copy date whenever the run is not aborted, even when some files failed to copy. A later "newer than the last copy" search can then skip files that never reached the destination. The result notice shows only the destination folder, so the user cannot tell how many files were copied, skipped or failed. The window and the command-line tool also copy through separate loops, which lets their behaviour drift apart. The window should follow the same copy behaviour as the command line, record the date only after a run with no failures, and report counts in the notice.

Today `runCopy` in the window does everything itself. It builds an `EventPump`, calls `GatherCopyList` to fill `CopyList` from the checked rows, and checks `AbortRequested`. It then builds `CopySettings` and a `CopyRunner` with a replace-question lambda, and loops over the list. On each failed entry it shows an error box, and after each entry it advances the pump. It returns only a bool. `finishCompletedCopy` writes the last-copy date unconditionally and shows the notice with just the destination. Because it receives only "completed or not", it cannot tell a clean run from one in which files failed.

That lost information is the cause. The fix is for the copy run to return a result that carries the abort state and per-kind counts, which I will call `CopyRunResult`. The command-line tool already depends on `CopyRunner`, and it is moving to a shared `copy/copy_run.h`. So I will not patch the window loop to count failures by hand. I will call `nuvelo::runCopy` with a `CopyRequest` holding the same destination rule, destination text and overwrite policy, plus the walk filter and the `Verify` setting. A hand-made counter in the window would be a second copy loop to keep in step with the terminal one, which is exactly the drift to remove.

The window-specific behaviour moves into a `WindowCopyObserver`, local to this file. It reads `AbortRequested` by reference, so the abort command still takes effect mid-run. It steps the pump per entry read and per row gathered, and polls when asked. It syncs before the copy starts, before a replace question and before a failure box. It advances the held bar after each file. A Yes to the replace question maps to Replace, and anything else maps to Keep. The window never answers Stop; that answer is for the terminal's unanswered prompt. The boxes stay centred, as before.

`Button3Click` now holds an `optional<CopyRunResult>`. If `guarded` catches an exception, the optional stays empty, so nothing is recorded and the notice is skipped. That is the same outcome as the old `completed = false`. An aborted result also skips the finish, and `runCopy` clears `AbortRequested` when the run reports an abort. This covers an abort during gathering as well as during copying, where the old code had two separate checks. `finishCompletedCopy` takes the result and writes the date only when `mayRecordDate(false)` allows it. Per its comment, that means the date is skipped when any file failed. It also passes `result.counts` to `frmRes->showCounts`, so the results form needs that method. The settings-write failure still ends the run before the notice.

The entry checks also move onto shared helpers so that both front ends refuse the same way. These are `anyRowChecked`, `destinationState` with NotGiven, Exists and Missing, `makeDestination`, and named message constants in place of the literal Japanese strings. The switch covers all three states, and Missing falls through to the create question. The `copy_list`, `copy_runner`, `filesystem` and `result_list_view` includes are adjusted to match. I still need to check that the header drops `GatherCopyList` and changes the signatures of `runCopy` and `finishCompletedCopy`.

Tests should pin down several cases through a fake observer or the engine directly. A run with one failed file must leave the stored last-copy date unchanged and still show counts that include the failure. A clean run must write today's date. An abort at either phase must clear `AbortRequested`, write no date and show no notice. A No to the replace question must count as kept rather than copied. The three destination states must produce the same refusals and prompts as before.